When a line is added on an entry screen, the write goes to the server, and afterwards the grid of staged lines reopens on its own. That reopen reads the first page of rows and the footer sums in separate trips. Over a slow link to a server, each added line pays for these extra round trips. The write's commit and the fresh rows with their footer sums should arrive together in a single trip. If the write is refused before anything is read, the grid should keep showing its old rows and still refresh from its old statement.

Today GridModel::start does everything at once. It resets the model, drops the old result, stores m_sql, m_params and m_key, reads the first page with readPage and then computes the footer with computeSums, each as a statement of its own. It also has no way to join a caller's write. A screen like EntryForm::addLine runs its transaction, commits it, and only then reopens the grid, so the work costs at least three trips to the server. If the open fails, start calls clear(), and the rows that were shown are lost.

I want the caller to own the statements and the grid to own the reads. I'll add a Maker callback to open and openKeyed. The grid builds the first-page statement with pageAt from offset 0 with FetchChunk. On a server it also builds the sums statement, so computeSums has to be split into sumStatement plus takeSums, and m_sumFields keeps the order of the sums. The grid hands these reads to make, which can send them with its COMMIT and pass each answer back through a Reader with its index. Index 0 resets the model and goes to a new takePage; the rest go to takeSums. I could have let the caller simply reopen the grid after committing, but that keeps the extra trips.

Before the first page arrives the fields are unknown, so sumStatement(false) asks for every column that has a footer, without the hasField filter. On the file database a statement costs no trip, so I keep computing the sums afterwards there. I also hold back the model reset until the first answer comes in. If make throws before that, I restore the saved sql, params and key, so the rows stay on screen and refresh still works. If it throws after the reset, I clear as before. When the statement and key are unchanged I keep m_fieldNames, because looking the fields up again costs the server's driver a trip. readRows needs an overload that takes a QSqlQuery, and the header needs the data/sql.h include for Sql::Bound. DataGrid gets matching overloads.

The test should open a grid, then reopen it through a maker that inserts a row and commits with the reads. The row count and the qty footer must reflect the new row. The test should also cover a maker that throws before its commit: the old row count and footer stay, and refresh still shows the first row.